The verbal model (the sentences, the stocks, the rates and the "simplified model" option) does not travel with the algorithm editor. Loading a simulation into the editor should bring these sentences along, storing the editor back into a simulation should write them out again, and "Neue Simulation" should clear them. Today that work is lost or left over between simulations.

The existing WorkingSentences tests cover storing and loading sentences on a tsim, including empty rows in between, and they treat SimplifiedModel as the editor's option. The algorithm editor, AlgoEditorState, probably handles only the program text when it loads, stores or resets. So sentences a user builds in the editor do not reach the tsim it stores into. The fix is to give the editor a Verbal member that holds Sentences, Stocks, Rates and SimplifiedModel, and to route this state through LoadFrom, StoreInto and Reset. I prefer that to having each caller copy these fields by hand, because every path through the editor then picks them up.

The test should pin down several things. LoadFrom copies the first sentence and a false SimplifiedModel into Verbal. A rate set only in the second slot is stored as RateNames {"", "Geburten"}, so the leading empty row survives. The stored Sentences equal the source, and SimplifiedModel stays false. Reset empties both the first sentence and the first stock. Other callers of LoadFrom, StoreInto and Reset still need a look.